A form's text lines do not stay in their own slots. When a form has Line2 set but Line1 left empty, the Line2 text is drawn where Line1 would be, one line too high, instead of keeping its place. Each line should render at its fixed vertical position whether or not the lines above it are blank, so that forms laid out side by side line up and a caption on the second line does not jump into the first line's place.

The form control draws its Line1, Line2 and following strings inside the panel picture. The symptom suggests that the drawing loop moves the pen down only when it actually draws a line. An empty Line1 then adds no height, and Line2 lands in the first slot. I still need to read the form's drawing code to confirm where the vertical offset is advanced. The fix I have in mind is to advance the y position by one line height for every line slot, empty or not, and skip only the text draw for blank lines. Trimming trailing empty lines would not address the problem, because here the blank is above the text.

Edge cases: an all-empty form should still draw nothing; a form with only Line1 must look exactly as it does now; multi-slot offsets must use the same font height the renderer uses, which is probably the small font.

For a test I want something that checks pixels rather than internal state. I place two forms with the GUI_smallpanel.engine picture side by side at the same Y, at X 150 and 650. One gets "Text" in Line1, the other "Text" in Line2. After RunUntilOpen I take a screenshot and scan each column band for the first bright row, starting below the panel top, using a small helper that returns -1 when it finds nothing. The test asserts that both forms found text. It then asserts that the row difference is about Engine->Fonts->TextHeight for SmallFont on "Text", within one pixel. The test needs the form and FontStore headers included. The scan bands of 100–200 and 600–700 and the start row of 63 probably need checking against the panel's real geometry once it is drawn.